The time-domain waterfall computations (the low-frequency and the high-frequency cumulative decay waterfalls) cannot run off the interface thread. They depend on the shared module-level work arrays and the shared curve staging buffer. They also depend on the library's global workspace. If two documents compute waterfalls at the same time, they overwrite each other's intermediate data. The waterfalls of different documents, each with its own work set, should be computable on different threads at once, with results identical to the interface-thread path. Existing callers that pass no work set must keep working unchanged.

Right now RecalculateTDLF and RecalculateTDCSD pull WorkX, WorkY, WorkX2, WorkY2 and CurveBuffer out of Module1 through using-declarations. They call Module1::ClearWorkArrays(1000) and fill those globals slice by slice through Dovrin::CalcLFResponse. The helpers calibrate, addSlice and flattenSilentReference also touch the globals directly. addSlice stages each slice in the global CurveBuffer, and AddComputedCurve implicitly reads from that buffer. The header says it plainly: not thread-safe, because the work arrays and CurveBuffer are shared. The Dovrin library calls probably also keep state in a library-wide workspace, so sharing the arrays alone would not be enough.

The other analysis paths are already moving to a WorkArrays object. UpdateSequentialGraph and RecalculateSequentialLinearFrequency now take one, and RecalculateSequentialLinearFrequency binds its Library workspace with Dovrin::Workspace::Use and calls w.Clear() instead of the module clear. I'll do the same here. Each recalculation gets a WorkArrays& and opens a Dovrin::Workspace::Use scope on w.Library before any library call. It then calls w.Clear(1000) in place of ClearWorkArrays(1000), and every WorkX/WorkY/WorkX2/WorkY2/CurveBuffer reference goes through w. The three anonymous-namespace helpers take w as their first parameter. addSlice passes w.CurveBuffer explicitly to AddComputedCurve, so that function needs the overload taking the staging record; I still need to check that it exists with that argument order. RecalculateTDGraphics takes the work set too and forwards it.

I could have guarded the globals with a mutex. That would serialise every waterfall and not give the concurrency that's wanted. Thread-local globals would hide the dependency and still tie the library workspace to the thread rather than the computation. Passing the set explicitly matches what the sequential code already does. For existing callers, the header keeps inline overloads without the work parameter that forward InterfaceWork(). The forms without a set then behave as before and belong on the interface thread. I'll rewrite the header comment to say that.

The ordering needs a little care. In RecalculateTDLF the gate check via CheckTDGateTime runs before the workspace scope and the clear. An early return then leaves the set and arrays untouched, as today. The check's message is interface-thread business, which the header comment should note. In RecalculateTDCSD the clear happens first and there is no check. The reference branch still copies WorkX/WorkY into WorkX2/WorkY2 before flattenSilentReference, now within w. The sizes (kPoints = 1000) and the floor test against kFloorDb + 1.0f stay the same. The remaining Module1 calls, such as SubtractReferenceFromCurveArray, BlankCurveArrayAboveLimit and OffsetCurveArrayToBandAverage, take the set and, for SubtractReferenceFromCurveArray, explicit arrays. I should confirm they don't read the globals internally.

Callers of RecalculateTDGraphics with a viewCode, and RecalculateLFTDGraphics/RecalculateCSDTDGraphics, keep their signatures. They probably route through the interface-thread set, and I'll check that. Other code that reads Module1::CurveBuffer after a waterfall call would no longer see the staged slice, and that also needs a look.

The test should compute each waterfall on worker threads, each with its own WorkArrays and document. It should compare the resulting CSDTDCurves and LF curve sets bit-for-bit against the interface-thread computation, including GateTime as well as levels and X. Factoring the set comparison into a reusable expectSameSet makes that straightforward. Running several documents concurrently, rotating which case each thread handles, would expose any leftover shared state.